Reading elevation and picture files fails in ways users can't act on. Refusal messages show raw TIFF code numbers (colour model 1, sample format 5, compression 50000) and don't say how to fix the file. BigTIFF is refused outright. JPEG-compressed aerial pictures aren't read. German spreadsheet exports such as "500000,00;5600000,00;90,99" fail with a bare line error. Wanted: readable reasons, each with a ready conversion command where one helps. BigTIFF should read, including files past 4 GiB. JPEG pictures should decode close to GDAL's output. Decimal-comma point lists should read. Ambiguous or foreign text should be refused with its reason.

Today the TIFF readers pull the whole file into a buffer through wholeSourceOrReport, bounded by MaxBinaryFileBytes, and parse that span. BigTIFF gets its own refusal, "BigTIFF wird nicht unterstuetzt", and JPEG compression is refused for both heights and pictures. Several "not supported" messages print the numeric tag value: the photometric number in "Farbmodell %u", the sample format as a number, and the compression code. For point files, parsePoint returns a bool, so any bad line ends up as the same "Formatfehler in %s, Zeile N!" message, whatever its cause.

The root of the TIFF limits is reading the file whole. I plan to give parseTiff a ByteSource in place of a span. It will read the IFD and then only the strips or tiles it needs, so a BigTIFF with 64-bit offsets works the same as a classic one. A sparse 5 GiB file whose single strip lies beyond 4 GiB makes a good test. It proves the reader seeks to the data and does not load the whole file, which the 2 GiB whole-file limit would refuse. Pictures will accept photometric 6 when the compression is 7, because the JPEG decoder already hands back RGB. Heights will still refuse JPEG, with a message that says why: lossy compression would invent height errors of a few metres. That message gets no conversion recipe, because converting after the fact cannot recover the lost detail.

For the messages, I will turn the codes into words: Grau, RGB, Palette and the rest for colour models, and "komplex" and similar for sample formats. Each refusal will also carry a gdal_translate command built from a small enum of fixes: one band, north-up, float32, byte, recompress. The command names the input file and a sibling file with "_neu" added, and quotes both so paths containing spaces still work. The test builds its expected text from the same recipe function, so the message format and the recipe cannot drift apart.

Point parsing needs to tell its failures apart. I will treat a line that holds both semicolons and commas as decimal-comma format, with the semicolon as the separator. If that line also holds a decimal point, it is refused as mixed. A line with commas and no semicolons that holds more than three numbers is ambiguous, because the commas could be separators or decimal marks. Its message suggests using semicolons. Only a plain field failure on the first line may be skipped as a header. A mixed or ambiguous first line must be reported, not silently dropped. A Surfer DSAA grid should come out as "unbekanntes Format" even when it is named .xyz, so probably it needs a content check before the point reader runs. The same applies to a .tif file that is just text.

Callers also need to know whether an input is heights or a picture, and that should go by content before name. A TIFF counts as a picture if it has two or more samples, is RGB, palette or YCbCr, or uses JPEG compression. Otherwise it counts as heights, so a one-band 8-bit grey TIFF is heights. PNG, JPEG and BMP magic bytes mean a picture. A file that can't be opened falls back to its extension, and a TIFF that won't parse is Unknown. None of this may produce a message, and the test checks that nothing is shown.

JPEG decoders can differ by a level or two, so the picture test compares against GDAL's hex dump allowing a mean absolute difference of at most 3 per channel. It also checks that the white marker still centres on column 13, row 9, matching the uncompressed twin and the BigTIFF twin. Twin tests pin a BigTIFF and a decimal-comma CSV to identical bytes from their classic counterparts.